A few source lines run past the project's column limit. In the stream test that builds the "Early" and "Later" records, the property lines are too long. The lines should fit the limit so the style check stays clean, and the test must mean exactly what it means now.

In ResolvesReferencesAfterTheWholeStream, the two property initialisers are written as StreamValue::ident(QStringLiteral("oWnEr")) and StreamValue::ident(QStringLiteral("Nobody")). With the indentation and the outer braces, each one runs past the line limit. I'm treating this as part of the same length cleanup that wraps long calls elsewhere, such as toNamedInt's parameters, StreamValue::boolean and the list entries in the record-text test. Here I could wrap the brace initialiser across lines, but that makes these small records harder to read. The value's type gives a simpler fix: ident takes a const QString &, so a plain string literal converts implicitly, and dropping the QStringLiteral wrapper brings each line back under the limit.

The conversion only compiles if implicit casts from char strings are allowed. I still need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. The identifier text, including the mixed case of "oWnEr", must reach ident byte-for-byte. The test's expectations stay untouched, and it should keep passing as it does now.